Purchase-order lines exist today only as text packed inside each order's Item_List. That means what is on order and what has been received cannot be asked of the database without parsing that text. Each order's lines should be stored as rows of their own, kept in step with the order. Existing shops should be brought forward with their lines filled in.

This file holds two parallel arrays, kKeys and kNames, indexed by table number and sized by kTableCount. One names the definition file, the other the SQL table. The count is going from 16 to 17, with PurcLine at index 16. That means both arrays need a seventeenth entry, "PURCLINE" and "PurcLine". Otherwise the last slot is left null, and anything that loads the definition or builds statements for the new table would break. The grid's title array grows the same way. The schema step that creates the table relies on the definition being found by its key, so the names must match what the migration and tests use, such as "select count(*) from PurcLine".

I'm appending rather than inserting, so the existing indexes and any stored references to them stay put. Probably a PURCLINE definition file also has to exist for the key to resolve. That needs a look. The migration test should pin down that a brought-forward shop has PurcLine rows, and that every PO_nBr on them appears in PurcList.